The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as long test table entries, a resize loop header, and curl option calls. Other code is wrapped or split more than it needs to be: one-statement case labels, tiny byte-loading helpers, and over-padded trailing comments. Please reformat the code, this image test file included, to one consistent style so that a format check passes and later diffs show only real edits. Nothing should change in behaviour. Every test, fuzz target and literal must mean exactly what it means today.

Right now the image test file mixes two layouts. The table in EachFormatIsSniffedMeasuredAndDecodedAtItsHeaderSize puts one PictureCase per line, which is fine, but it does not match what the formatter produces. Several other lines in the file go far past the width used elsewhere. These are the sof0 construction in HeaderReaderEdgeCases, the ICO, BMP-negative-width and WebP VP8L entries, the PDF sample in DocumentsAndTextAreRefusedBeforeAnyLoader, and the range-for over ImageSize targets in the resize test. The cause is plain: nobody ran the formatter uniformly, so hand wrapping and unwrapped lines sit side by side.

I am treating this as a pure formatting pass driven by the project's formatter, not as a set of hand edits. The same style has to reach the other files that drift. Those are format_name and size_of, where each case label and its return can share a line. They also include the le16/be16 loaders and parse_json, which fit on one line, and the ManifestHeader field comments, which are padded out too far. The curl setopt calls and known_folder's early return also exceed the width, and the fuzzer's loop over every ImageFormat is wrapped differently from the formatter's layout. Fixing only this file would leave the check failing elsewhere and invite the same churn later. The limit looks to be around 120 columns, judging by where lines break, but I take it from the formatter's settings rather than guessing.

Rewriting the tests so the long entries become shorter, for example by pulling byte strings into named locals, would need no rewrap. That changes test code for cosmetic reasons, though, and mixes content edits into a format-only change. I keep every expression as it is and let only the whitespace and line breaks move. The case table is packed two entries per line, and the multi-part test cases become one field per line: name, bytes, expected size.

The one place where layout could change meaning is string literals. The PDF sample is split into two adjacent literals, and adjacent literals concatenate at compile time. The split has to keep the space before "endobj" on the first half and must not drop or double any byte. I check that the concatenated bytes match the old single literal exactly. The SVG sample is a raw string, and the formatter cannot break it, so it stays as one long line. That is acceptable; it is a literal, not layout. Strings built from explicit lengths, such as the "\xff\xc0..." pieces with their counts, keep their length arguments next to them, so embedded NUL bytes still come through intact.

Within the rest of this file nothing else moves. SCOPED_TRACE uses c.file, the loops stay as they are, and each expected ImageSize stays attached to its case. In the other files, collapsing a switch case onto one line keeps every return and the fallback return after the switch. Merging the fuzzer's initializer list still names all six formats in the same order.

To verify, the formatter in check mode should report nothing across the tree. The full test suite should pass unchanged, since no assertion or input differs: every format case, every HeaderReaderEdgeCases entry, and every filter reaching its exact output size. The fuzz target should build and run against its corpus without tripping any trap. Those results show the change is layout only.